Tapping points in a point shapefile stays slow when the file has no spatial index, and most files made by other tools have none. For those layers the points held in memory are never prepared, so every tap reads every record in the search extent. Taps on point layers should be fast whether or not an index exists. Points should also be made again after a pack renumbers the records, so taps keep finding the right records.

Today CShapeLayer::OpenDataset and BuildSpatialIndex call m_file.PreparePoints() only when HasSpatialIndex() is true. HitTest then branches. Without an index it calls m_file.HitTest over the search extent. With one it calls HitTestIndexed, and that is the only path that first asks the in-memory points through PointsAnswer(). So an unindexed layer never gets the background points thread, and even if it did, HitTest would never consult it. That gate and the branch in HitTest are together the whole cause. PreparePoints already returns early for files that don't hold points or are already loading, so calling it unconditionally costs nothing for polygons or lines.

Rather than adding a third branch in the layer, I want one file-level entry point, HitTestNear. It takes a nullable index and the extent, tries the points first, and otherwise uses the index path or falls back to HitTest over the extent when there is no index. HitTestIndexed becomes a thin wrapper so existing callers keep working. The layer passes m_index.get() or nullptr. The loader now takes the handle itself rather than the path, change count and record count.

Pack is the other gap. After PackShapefile the records are renumbered. The points grid is probably forgotten during the pack, and it needs to be made again whether or not the index is rebuilt afterwards, so PreparePoints goes right after a successful pack.

Tests should cover several cases. An unindexed point file should answer taps from memory once its points are ready, and through the records before that. Records cut off the end, or appended while the thread runs, should still hit correctly.